The picture viewer can only show a picture as stored: at some zoom, but never turned, flipped or with its greys inverted. Readers need to rotate a quarter turn, mirror an image and view it as black-on-white. These should work at any zoom. The view's size must follow the orientation, with width and height exchanged on a quarter turn. Opening a new file should reset the picture to as stored and not inverted.

Today TPictureView resizes to ScaledSize(PictureSize(), FZoom). When the zoom is 1, paintEvent hands off to QLabel::paintEvent. Otherwise it draws the chosen reduced level into the scaled rectangle, clipped to the region being repainted. Nothing in it knows about turning or inverting. The view needs an orientation and an inverted flag, with setters and getters. ShownSize gives ScaledSize with its sides exchanged when the orientation is transposed. SetZoom resizes to ShownSize, and SetOrientation re-runs SetZoom so the size follows the new orientation. The plain QLabel shortcut may only be taken at zoom 1, as stored and not inverted.

To draw a turned picture I don't want a second mapping that could drift from the one used for hit-testing or overlays. So Transform() builds a TPictureTransform from the picture size, orientation and zoom. The painter's QTransform is derived from that transform's images of (0,0), (1,0) and (0,1). The unturned path keeps its existing drawImage into the scaled rect. Inversion is a white fill in Difference mode over the view, giving 255 − c per channel without touching the bitmap or its cached levels. The area has to reset orientation and inversion in ShowFile. A test should check that ShownSize transposes on a quarter turn, and that Transform's corners land inside the view's rect.